The Tab Manager misbehaves in three ways. Apply drops the tabs of pages that have no row in the dialog. Its lists show the start flags, not the layouts actually in use. Default does not bring back the panel a first start gives. Users lose tabs they never touched and see misleading layouts. The dialog should reflect what is in force and change only what the user changed.

In the control panel bar, StartUp enables every captioned page except PageAudioUnused, rebuilds the tab order, attaches the strip, builds the tabs and goes on from there. The dialog's Default instead resets the app's tab tables and reapplies its own rows, so it does not reproduce that start state. Its Load also reads layout flags such as recordLayoutIsSecond rather than the templates actually in force. I split the enabling loop out of StartUp into a private enableStartTabs. A new public RestoreStartTabs then reuses it, followed by RebuildTabOrder, BuildTabs, SetDefaultPageTemplates, RecreateChangedPages and SelectTab(1). It skips AttachTabStrip, because the strip already exists and only the tables and pages need resetting.

For Load I add UsesSecondLayout(index). It range-checks the index against kPageCount, requires the page to have a secondLayout, and compares tabTemplates against that layout. The dialog then shows what the pages really use. Apply must start from the current tabEnabled and touch only rows whose checks changed. Tests should pin down that pages without a row keep their tabs, that an unchanged Apply rebuilds nothing, and that Default restores every tab.